Configuration loading is being reworked so every key is read from one shared list of keys and defaults instead of hand-written load functions. Nothing today checks, key by key, that a value written in the ini file ends up in the right worker setting and data store setting. A key wired to the wrong field, or to none, would slip through unnoticed. I want a test that sets every key the worker and data store take as-is to a non-default value, and confirms each arrives where it belongs. It should leave the program-wide number format as it found it.

Until now `Configuration::Load` filled its fields through `LoadFilesAndAdapter`, `LoadControlOptions`, `LoadProduction` and `LoadOptions`. Each one named its section, key and default inline, and the header carried a second copy of the defaults as member initialisers. Those are going away. Loading becomes a loop over `ConfigKeys()` calling `LoadKey`, and the header fields become value-initialised. That removes the duplication, but it also moves every section name, key spelling and target field into a table where one wrong row is easy to miss. The worker options tests only compare specific cases, such as micrometre conversion, so nothing checks the whole set end to end.

I want a single test in the worker options suite. It writes an ini file in which every key that `MakeWorkerSettings` or `ConfigureDataStore` passes through unchanged holds a value away from its default, then checks each resulting field. Defaults can't be used for this, because a missed key falls back to its default and passes silently. So booleans that default to true go in as 0: CreateBookMark, FlashFirmware, UpdateFirmware, READDATA, SetTimeSetup and SHOWMICRO. Booleans that default to false go in as 1. Strings get short distinct markers like "tf", "mask", "dtf", "dte" and "log", so a value landing in the wrong field shows up at once. The numeric NaN keys get -1, -2 and -3, and the numbers differ from each other for the same reason.

I'm checking the consumers, not the `Configuration` fields themselves. The test should catch a key feeding the wrong setting anywhere along the path, and the configuration tests already cover saving. The worker side covers the PRODUCTION keys (TIMEFORMAT, SetupAD, the NaN values, JumpOverFFFF, CheckOverFlow), the OPTIONS keys down to BeatToLO, and the three FILES firmware names. Some names differ between ini and worker: MICROCROSS goes to `MicroInter`, ForceQLTFirmware to `ForceLoggerFw`, SetTimeSetup to `SetupTime`, FlashFirmware to `FlashAdapter`, QLT97 to `T97Firmware`. That is exactly where a slip would hide, so each gets its own expectation. `CmdRead` should come out as "E" with SAFEMODE and EMODE both on. It is probably derived from those flags rather than read directly, and I still need to confirm that in `MakeWorkerSettings`. The data store side covers FileMask, DATETIMEFORMAT, DateTimeExperiment, the CALIBRATION DATABASE, LOGFOLDER and FLOATSEPARATOR.

`SaveFolder` isn't read from the file here. Both functions receive `folder.path()`, so I assert it matches that string on both sides. That way a stray ini value can't override it.

FLOATSEPARATOR=, matters because the data store's float separator is also the program-wide one. Configuring the store probably changes global format settings that other tests depend on. I'll create a `WindowFormatSettings` guard from testsupport at the top of the test so the global state is restored afterwards, and include it along with `store/DataStore.h`. The `ConfigurationEnvironment` fixes the program folder, uses '.' as the locale separator, and pins the date to 2024-03-15. Loading then doesn't depend on the machine running the test.

Float comparisons use exact equality: 0.5 and 1000 are representable and come from plain parsing. ExplicitTimeZone is given as -3 without any separate switch, and I expect `s.ExplicitTimeZone` to equal -3. The neighbouring test about when an explicit zone counts covers the gating. Keys that are derived or combined rather than passed through stay out of this test, which matches its name and keeps a failure pointing at a single mapping.